While the program waits for the cloud server, whether it is making the link or waiting for an answer to a request, the window shows a countdown of the seconds left. That countdown is driven by a once-a-second refresh that has no tie to when the wait actually ends. The number shown can therefore jump by two, linger, or refresh when nothing has changed. The seconds on screen should step down exactly when the remaining whole second changes, for the link being made and for requests awaiting an answer alike, so the countdown reads steadily and ends in step with the wait.

Today `connectCloudServer` arms a single-shot `QTimer`, `m_cloudConnectTimer`, for `KAVTimings::current().connectMs`. When it fires and a link is still being made, `cloudConnectFailed` reports the timeout. Separately, `noteCloudWaiting` lazily creates `m_cloudWaitTicker`, a 1000 ms repeating timer. It starts the ticker whenever `cloudWaiting()` is true and stops it otherwise, and each tick emits `cloudWaitTextChanged`. `cloudWaitText` then works out the seconds by rounding `remainingTime()` up when making the link, or by rounding `m_cloudWaits->remainingMs()` up for a request.

The flaw is that the ticker's phase is set by whenever waiting began, not by the bound being shown. The connect bound is armed just before `noteCloudWaiting` runs, so the two happen to line up roughly at first. A request wait started while the ticker is already running is sampled at an arbitrary offset, though. Each tick reads the remaining time at whatever point it lands, so a rounded-up figure can skip a second or repeat one, and it can be asked for when the text has not changed. The refresh belongs to the countdown itself. Whatever owns the bound knows when its whole second rolls over and should say so.

So I mean to replace the connect timer with a `KAVCountdown`, held as `m_cloudConnectBound`. Its `expired` signal keeps the same timeout handling, and its `secondChanged` feeds `cloudWaitTextChanged` directly. `cloudWaitText` then reads `secondsLeft()` from it instead of rounding by hand. For requests, I connect `KAVCloudWaits::secondChanged` to `cloudWaitTextChanged` when the waits object is created. That signal still needs a check, or it needs adding there, so that it fires for the first request waiting. Once both sources drive the refresh, the ticker has no job left. `noteCloudWaiting` shrinks to tracking `m_cloudWasWaiting` and emitting `cloudWaitingChanged`, and its comment should say the seconds now follow the bounds' own countdowns. Keeping the ticker and merely aligning it would still leave two clocks to keep in phase. Polling faster would cost more refreshes and still round at arbitrary moments.

`KAVCountdown` currently lives under `comm`, while this is model-side timing. I am moving it to `model` and updating the includes in its own source and in the places that use it, including the test files. In the header I forward-declare `KAVCountdown`, change the member type, and drop `m_cloudWaitTicker`. The `QTimer` include there may still be needed for other members, so I leave it.

On edge cases, `cloudConnected` and `abandonCloudConnect` now stop the countdown, so it should emit nothing further once the link is made or dropped. The connect bound is created in `connectCloudServer` before `noteCloudWaiting` and before `connectToHost`. So `cloudWaitText` probably never dereferences a null bound while `m_cloudConnecting` is set, but the places that set `m_cloudConnecting` deserve a look. I am relying on `KAVCountdown::start` on a running countdown restarting it cleanly for a repeat connect, and on `secondsLeft()` rounding up the way the old `(left + 999) / 1000` did, so the first figure shown stays the full count.

A test should pin down three things. During a connect wait, `cloudWaitTextChanged` fires once per whole-second change and the displayed seconds step down by one each time, with no skips or repeats. The same holds for a request wait started at an odd offset. And once the link connects, is abandoned or times out, no further text changes arrive and `cloudWaitingChanged` still reports the transition exactly once.